The camera's command channel reports failure in several inconsistent ways. Opening a channel returns a bool together with an error-text out-parameter, and that text is left untouched when the address is empty. Sending returns either a bool or an empty string. The JSON request also uses a bool plus text. Callers such as the device's connect then have to rebuild a proper error code and message on their own. Every fallible channel operation should instead report one status value with a code and a message. An empty reply should come back as a read error saying "Empty response!", so callers can pass it on directly.

Right now openChannel returns false with no text for an empty address. It returns false with errorText set when ZeroMQ throws. There are two sendCommand overloads. The message one returns whether the reply is non-empty. The string one just gives back "" on failure. requestJson maps an empty exchange to kEmptyResponseMessage in errorText. readCommand and the device's connect then wrap these bools into ErrorStatus by hand. That is duplicated glue, and the meaning of "false" differs at each call site.

I'll have openChannel return ErrorStatus. An empty address gives InvalidDevice with an empty message. A zmq::error_t gives InvalidDevice with the endpoint and what() text. sendCommand keeps only the zmq::message_t form. It still rebuilds the reply first and still skips the exchange when no endpoint is set, so nothing goes out before a channel is opened. It then returns ReadError with kEmptyResponseMessage whenever the reply is empty. That covers both the no-endpoint case and a timed-out exchange. I'm dropping the string overload rather than converting it, because the message form already avoids copying large replies. requestJson takes a failureCode so each caller picks the code, and readCommand just returns it. Connect now calls channel_.openChannel and appends opened.message. The header comments and the channel tests need updating too. Tests should pin down that an unopened channel and an unreachable camera both yield ReadError with "Empty response!" and a cleared message, even when a stale one was passed in. They should also check that openChannel on loopback reports isOk.